Settlement and recovery reach every exchange file through a path relative to the working directory, such as "../../.AccountTrigger.txt.new". Each open, rename, unlink and directory sync therefore looks up the exchange directory again. If that directory is moved or replaced while a settlement or a restart's recovery is running, the ledgers, journal, record file and hand-back flags can end up split across two directories. Every step of one settlement, and of its recovery, should act on the same exchange directory, chosen once. When no exchange directory can be opened, recovery should find nothing pending.

Right now `prepareSettlement`, `recordSettlement`, `settlePending`, `finishSettlement` and `FinishSignal` use path constants like `triggerPath`, `successPath`, `accumulatedPath`, `journalPath` and `exchangeDirPath`, and the `.new` files sit next to them under "../../". Each call resolves the path again. `prepareSettlement` records the directory's identity with `identityOfPath(exchangeDirPath, ...)`, and `settlePending` checks it later. Between those two points nothing ties one file operation to the directory that was checked, so the check only covers the moment it runs.

The cause is using paths at all. I'll open the exchange directory once in the caller and pass the descriptor down. All file names become bare names: `triggerNewName`, `successNewName`, `journalName`, `accumulatedName` and `ledgerNames`. Each helper then takes `dir`, including `identityOfPath`, `openFile`, `replaceFile`, `readJournal`, `removeJournal`, `writeJournal`, `fitLedgers`, `recordLedgers`, `Reset` and `noteOpenToken`. The directory's identity comes from `identityOf(dir, ...)` on the descriptor itself, so the recorded identity belongs to the directory everything is actually written through. `Settlement` carries the descriptor, which lets `recordSettlement` hand it to `settlePending`.

The code suggests two other ways. One is to resolve the path once into an absolute path. That still looks the directory up by name on every call, so it doesn't fix the race. The other is to chdir into the exchange directory. That changes process-wide state, and the old journal, which lives relative to the current directory, would no longer be reachable. A descriptor passed explicitly avoids both problems.

Some edge cases need care. A journal from an earlier version sits in the working directory, not the exchange directory, so it is read and removed with `AT_FDCWD` and `oldJournalName`. `removeJournal` now syncs whatever directory it was given. For the old journal that means `syncDirectory(AT_FDCWD)`, so I still need to confirm that `syncDirectory` accepts `AT_FDCWD`. The `old` flag replaces comparing the `path` pointer. After the old journal is carried over, `finishSettlement` always removes `journalName` from `dir`, which matches what the old code did after it reassigned `path`. If `dir` is negative, `settlePending` returns true: no directory means nothing can be pending, and any file the cycle opens will report the failure itself. In `prepareSettlement`, the directory sync and the identity read now share one failure return, still `exchangeDirPath`. Other failures now return bare names such as `accumulatedName` and `journalName`, so whatever prints them shows a name rather than a relative path. The comment in `stillThe` changes to talk about a name.

Beyond this file, the journal code has to write and compare the names from `ledgerNames` directly instead of `fileNameOf(ledgerPaths[i])`. The record-removal code (`Reset`, `removeSettled`, `collapseSettled`) has to pass `dir` through to its `writeJournal` calls. Every caller of `settlePending` and `prepareSettlement` has to open the exchange directory, keep it for the whole cycle, and close it afterwards. That probably needs a shared helper, like the one the tests call `openExchangeDir`.

The recovery tests should open the directory, pass it to `settlePending`, and close it. They should build journal identities through `identityOf` and `identityOfPath(dir, ...)`, and look for leftover journal files at `test.path(journalName)` instead of the old constant. Three behaviours need pinning: an earlier-version journal is still found in the working directory, carried into the exchange directory, and then removed; a written journal reads back identically through the descriptor with no `journalNewName` file left behind; and the hand-back still leaves the trigger at "0" and success at "1".